After an adjustment, any variance the results report (of an unknown, of an adjusted observation, or of a point's X, Y, Z) that comes out negative is quietly set to zero. That is right when rounding has only just pushed it below zero. A variance far below zero, though, means something is wrong in the model or the solution, and today it reaches the output looking like a perfectly determined value. Small rounding excursions should still read as zero. Clearly negative variances should stop the output with an error that names the point or observation concerned.

Today the model header defines clamped_variance, which maps anything at or below zero to 0 and passes NaN through. cov_xx, cov_bb and Point::set_cov_xyz all use it, so every negative diagonal vanishes whatever its size. Whether a value is rounding noise can only be judged relative to the size of the numbers involved. So the clamp has to become a test against a scale: the largest variance of the unknowns, or of the adjusted observations. The test itself, probably a rounded_variance that takes a value and a scale and returns an optional, belongs in its own header so that the point code and the tests can use it too. That means dropping clamped_variance from this header and including the new one.

The scales cost a full pass over the cofactor diagonals. I therefore want them computed on first use and cached in the model, with -1 marking "not yet found", and update_adjustment has to reset them so a fresh adjustment never reuses stale ones. I expose unknowns_variance_scale and observations_variance_scale publicly because Point::set_cov_xyz needs the unknowns' scale. That function rotates the point's N, E, U covariances, so it should also take cnn, cee and cuu into its scale. When the test fails, cov_xx finds the point whose N, E or U has index i, and cov_bb walks the active observations by dimension to find the row's owner. Both throw Exception::string with the negative_variance text and that context, falling back to the bare text if no owner is found. The doc comment on cov_xx and cov_bb must say all this.

Tests should pin down two things: a tiny negative still reads as 0 on each solver, and a value well below the scale throws with the owning name.

The same work touches observation revision. A point repeated within a distance, zenith angle, azimuth or angle is set aside as same_point, while vectors and height differences remain allowed. This probably goes with an add_xyz_derivative helper declared next to add_neu.